The test suites are carrying clutter. Some includes are no longer used. A few checks repeat what other tests already cover: the golden files already cover the 100 SPS header, and another test covers a track group's time. Some tests are also split too finely. In the trigger panel tests, the defaults check should live with the Apply test that already sets up the same panel state. The goal is leaner tests that say the same thing with less noise.

The trigger panel test file still includes config/settings_file.h. Nothing in the tests I'm looking at seems to need it, though I should confirm by building, since the fixture might pull it in another way. DefaultsFillTheFieldsWithoutStoring is a separate test that drives defaults_clicked with dialogs.answers set to each value of teleseismic. The test before it, the one for Apply and no sensitivity, already leaves the panel in a known state. I'll fold the defaults loop onto the end of that test and rename it to ApplyStoresTheShownChannelOnlyNoSensitivityGivesNoFactorAndDefaultsFillTheFields. I'll also update the comment above it so it says the defaults fill the fields without storing them.

The risk with merging is that the defaults loop now starts from whatever channel and trigmode the earlier steps leave behind, not from a fresh fixture. The loop's expectations should still hold, because they compare field text and the stored settings. Elsewhere I'll drop the unused filesystem, fstream, fcntl, unistd and config/tables includes. I'll remove the 100 SPS header check, leaving a note that 50 and 100 belong to the golden files. I'll also remove the extra track index time assertion, which I believe is covered elsewhere but still need to confirm.